The server packages video only as H.264 or HEVC into fragmented MP4. Users want AV1 streams too: a whole asset chosen with "av1", or a codec switch to AV1 with "codecswitch=S:av1". That lets players test AV1 playback and mid-stream codec changes. The MP4 sink has to be able to write an AV1 track.

The Mp4MediaSink header declares its stream sinks as nested classes. H.264 and HEVC share VideoStreamSinkT, which is templated on a codec record and a VideoCodec value, and audio has AudioStreamSink, AacStreamSink and FlacStreamSink. The usage comment says AddStreamSink takes H.264, HEVC, AAC or FLAC. Elsewhere the encoder now produces AV1, and the asset registry accepts it, but the sink has no place to route an AV1 type.

I will declare a separate nested Av1StreamSink instead of a third VideoStreamSinkT alias. The template is probably built around Annex B parameter sets that sit in front of the first sample. AV1's encoder leaves SequenceHeader empty, and each key frame's sample carries the sequence header itself, so an AV1 sink probably needs its own av1C record and sample handling. AV1 is served clear and without captions, so the sink need not handle protection or SEI. AddStreamSink must recognise the AV1 subtype and create the new sink, and I will update the comment to list it. A test should add an AV1 stream and check the written init segment and fragments, including key-frame samples that carry the header.